When a transform tool replaces a large set of records in one step, each new copy is added to the drawing one at a time and registers its snap points individually. That is slow for hundreds of records, and it does not obviously give the same snap points as a full rebuild. A large replacement should meet the drawing in a single block, as a file read does. It should produce exactly the snap points a rebuild gives, and undo should restore them cleanly.

Today ReplaceRecords calls AddCopy for every replacement that is not dropped, whether it works one by one or not. AddCopy goes through doc.AddDocumentEntity, which probably registers each record's snap points against everything already in the drawing as it arrives. For a large set that is per-record work, and the set never meets the drawing as a whole. For the large path I will split the work. AppendCopy only appends to the entity list and keeps the group number. After the loop, RegisterLoadedSnapPoints is called once over all the added records, the way a drawing load handles them. AddCopy stays the single-record entry point. It checks protection, appends, sets the modified flag, and calls RegisterSnapPoints. The `added` vector now gets filled on both paths and is reserved to the full set size.

The existing ALargeSetRepaintsOnce test, with 400 random lines, is the right place to check this. I will rename it and capture EnabledSnaps after the edit. Undoing twice should leave those snaps unchanged, which means the undo and redo round trip does not disturb them; I probably need to confirm that this reading holds. Calling RebuildSnapPoints on the same entities should then give a set that each covers the other and has the same size.

The benchmark files are a separate tidy-up. Their duplicated timed file open moves into a ToolSession::LoadMs helper.